The catalogue's one-procedure builder row type is named ReportSpec, and its lists are WindowReportSpecs and NoWindowReportSpecs. Beside ParameterSpec and FormulaSpec, that name suggests a parameter-like part rather than a whole catalogue row. It should be named for what it is, one row of the report catalogue, across the code and its comments.

The header already describes the struct as "one row of the report catalogue", and comments elsewhere talk about "catalogue rows", yet the type is called ReportSpec and sits among ParameterSpec, FormulaSpec and similar part-level specs. I am renaming it to ReportRow and moving the header and source files to match. This is a rename only. The struct's fields, ReadsOutputs, and the row contents in BuildRows stay the same.

In this file, the forward declaration of BuildRows, the definition of BuildRows, the local vector, and the accessor all switch to ReportRow. The accessor becomes WindowReportRows, so its declaring header has to change too. Other files need the same treatment: the no-window list and its accessor, the catalogue loop, RunStandardReport and its helpers, the end-of-month builder's local spec, the includes, and the tests' SpecOf. I am keeping local variable names like spec, because renaming them adds noise for no gain. The existing catalogue tests should keep passing unchanged, apart from the type names they use.